Today every NTP reply with stratum 0 is treated as a kiss-o'-death, so the server counts as having refused the query. That is wrong in two common cases: openntpd sends stratum 0 with no kiss code while it is unsynchronised, and the codes INIT and STEP only say the server is not ready yet. These replies should count as "not synchronised", not as refusals. Only a real kiss code should be a refusal, and it should be reported as its four letters. The parser fuzzer has to expect the same rule.

The fuzzer's oracle copies the old rule. Any stratum 0 means KissOfDeath. Otherwise leap 3 or stratum 16 and above means NotSynchronised, and anything else is Usable. It also checks kissCode(), which trims trailing zero bytes from the reference id. The parser is moving to a new rule: stratum 0 is a refusal only when the reference id is four ASCII letters and is neither INIT nor STEP. Every other stratum 0 reply is NotSynchronised. kissCode() goes away, so the oracle has to change too, or it will flag every codeless stratum 0 packet.

I'll write the oracle's version of the rule in a different way from the parser. The parser probably tests each byte with std::all_of. The oracle will match the reference id against an anchored regex for exactly four letters, upper or lower case, and then exclude INIT and STEP. Two different checks make a shared mistake less likely. A short code padded with zero bytes, or any id with a non-letter byte, now counts as unsynchronised rather than a refusal. That is deliberate. Whether leap is 3 does not matter at stratum 0.

Without kissCode(), the refusal message uses referenceId directly. So the oracle should also check that referenceId is exactly bytes 12 to 15 of the datagram, compared as raw bytes. When the kind does not match, the failure message should print the id percent-encoded, next to the stratum and leap, so odd bytes stay readable.